Converting arrays of values from Python always runs the elastic conversion in single precision. The values, the per-element angles and flight paths, the per-pixel tables and the results are all singles. That fits the classic editions, whose steps take singles. Editions whose steps work in doubles cannot be run through the array path without being narrowed, so their array results would not match what the edition computes for one value. Array conversion should follow the chosen edition's precision end to end, while classic editions keep giving exactly the results they give today.

Today the elastic kernel is one concrete class fixed to float. Its columns hold float angles, paths and results. Values are either float or double, and a double value is narrowed to the nearest single by SingleOf before a failing element is replayed. The ValueConversion it builds, for the scalar case and for each run of one geometry, takes no edition. The per-pixel loop calls ConvertValuesByPixel, which works on singles. To find runs of one geometry, it packs the 32-bit patterns of the angle and the path into a single 64-bit key.

The trouble is that the edition decides the precision of the steps, and nothing in this path knows about editions. A wide edition would have its angles, paths and tables rounded to singles and its results written as floats. Its results would then drift from the scalar conversion of the same edition. The precision has to become a parameter, and the edition has to reach every conversion the kernel builds.

I will make the kernel a template on Number and explicitly instantiate it for float and double. Running everything in double is not an option, because the classic editions narrow to the nearest single at each input and must stay bit for bit as they are. Copying the kernel for doubles would split the failure settling and replay logic into two versions that could drift apart. The Value parameter stays, since it describes the input array and not the steps. In Convert, only the float kernel chooses between double and float values. The double kernel always reads its own Number, so the binding probably has to hand it double values; I need to check that. The narrowing helper becomes a template that narrows only when the steps are singles and the value is a double, and otherwise passes the value through. The edition is stored and passed to the scalar conversion, to each run's conversion, and to the wide per-pixel loop.

The run key cannot survive as it is, because two 64-bit patterns do not pack into one 64-bit key. I will compare neighbours directly, matching the bit pattern of each geometry argument the pair reads. Comparing bits keeps a NaN equal to itself, as the old key did. It also keeps treating a positive and a negative zero as different geometries, which splits a run but never merges two. For the per-pixel loop, the float kernel keeps ConvertValuesByPixel and the double kernel needs a wide counterpart that takes the edition. The pixel ids for angle and path failures are still reported only when that argument comes from a table.

Beyond this file, PixelTables and PixelArgument must become templates that carry the edition and hold tables of Number. The binding has to cast tables to float32 or float64 to match, and turn scalar arguments into Number, narrowing them only for the classic editions. I also need to confirm that the result array is allocated or checked as float64 for wide editions, and that the engine provides a BasicValueConversion with an edition argument.

Tests should pin several things down. The classic editions must give unchanged results, including float64 inputs narrowed once. A wide edition must match its scalar conversion exactly for values, per-element geometry and per-pixel tables, with table entries not rounded to singles. Runs must group equal NaN geometries. Masked elements and failures must report the right element index and, for table-fed arguments, the right pixel id, in both precisions.